The result card tests are brittle and out of step with the reports. One expects the names of two tests in an order the report no longer prints. One writes a lab note longer than the note column can hold. One looks for a long result only on the first page. One loops over the header types in a way that breaks with strict string conversions. The reference comparison also runs without the signature and logo pictures that a real session has. I want these tests to check what the reports really do. When the reference files are regenerated, I also want a first-page picture of each layout saved for the documentation.

Today `ResultCardTest::SetUp` fills the session's picture folder with three plain coloured JPEGs: Doctor, LabAtt and LabMono. `ResultCardReference` builds its own `ReportSession` and never does this, so the reference layouts render with no signature or logo pictures. A reference made that way does not show what a real lab would print. I'll move the picture loop into a free function, `addPictures(const Paths&)`, next to `addFixtureInvoice`. Both fixtures can then call it, and the two stay in step if the set of pictures changes.

For the documentation I want a picture of each layout's first page. The reference test already has a regeneration branch that rewrites the text file and returns. That is the right place for it, because it only runs when someone regenerates on purpose, and a normal run stays a pure text comparison. I'll keep the `RenderedReport` in a local so that `describe` and the page painter's `pageImage(doc, 0, 110)` both use the same render. The image is saved next to the docs and checked with `EXPECT_TRUE`. This needs the PagePainter header. I also need `<climits>` for the `INT_MAX` that the header-height test already relies on, instead of getting it through some other include by chance.

Several expectations need fixing. The combined-type case expects "GLUCOSE RANDOM, C REACTIVE PROTEIN" in Text1. The report names the tests in the other order, probably sorted by name rather than by entry order. I'll make the expected string "C REACTIVE PROTEIN, GLUCOSE RANDOM". The long-list test writes `kLongResult + " " + kLongResult` into `Lab.Note`. That is more than the column holds, and a stricter dialect would reject or cut it. I'll use `kLongResult.left(195)`, which still wraps to two lines across the page and fits the column. `LongResultsGrowDownwards` only searches page 0 for the Text2 line. Once the long result grows, it can land on a later page, so I'll search every page up to `pageCount()`. The height check stays the same: more than 207 times two.

The heading-off test loops with `const QString type` over a brace list of string literals. That depends on implicit conversion from `const char*`, which a build with strict cast macros rejects. I'll loop over `const char*` and build the QString with `QLatin1String`. `SCOPED_TRACE` can take the letter directly. In the same test, the unbraced `if` around `EXPECT_TRUE ... <<` can draw a dangling-else warning, because the gtest macro expands to an if/else. Braces fix that.

Nearby code needs the same care. In the window, `status` in `onCommand2Clicked` is declared without a value before the try block. I'll give it `ResultCardStatus::Nothing`, so a caught `DbError` never leaves it unset. The window test can click buttons with `click()` on the button itself rather than through QTest. It also gets a test that shows the window at 1000×700 and grabs it. The screenshot is saved only when `CLINLAB_SCREENSHOT_DIR` is set.

What the tests must pin down: the reference text now includes the pictures, so the reviewed reference files need regenerating and a careful look before they are committed. The name order in Text1 is fixed by the new expectation. The long-list test still needs at least two pages and 60 txtDes rows with a note that fits its column. The long line is found on whichever page it ends up on, and it is still taller than two lines.